If the main window is closed to the tray and the tray host then disappears, for example when the panel restarts or exits, the window stays hidden and no icon is left to bring it back. The user has no way back to the window. When the tray goes away, a hidden window should reappear minimized.

Today handle_main_window_event hides the window on a close request only when tray_by_id(TRAY_ID) reports is_embedded(), and otherwise minimizes it. That choice is made once, at close time. If the embedding is lost later, the window stays hidden even though the tray icon was its only way back. The tray options already route menu and icon events through tray_icon_options, so the natural fix is one more handler there, on_embedded_changed, reacting to the embedded state going false.

The handler ignores the case where the tray becomes embedded. It also does nothing when there is no main window or the window is already visible, because a visible or minimized window is reachable. Otherwise it minimizes the window and then shows it, so it lands in the taskbar without taking focus, which matches what a close without a tray does. The declaration and its comment go in the header beside the other handlers. A test should check four cases: a hidden window comes back minimized and visible on loss of embedding, a visible window is left alone, regaining embedding does nothing, and a missing window is harmless. I still need to check that minimize before show actually leaves the window iconified on every backend.